The dynamics processor fetches each stretch of the level ramp through fillBlock and then copies the result into its own level buffer. That is one extra pass over memory per stretch on the audio thread, and it also changes the ramp's cached buffer as a side effect. I want to be able to get the ramp's values written straight into a caller-supplied buffer, with the same values, clamping and advance as fillBlock, so this hot path does less work per block.

Right now fillBlock writes the ramp into the ramp's own buffer. While remaining is positive it writes a clamped linear ramp from c down by step and moves remaining on by n. Otherwise it fills a constant and tracks holdsConstant and filledCount, so a repeated constant block can skip the rewrite. processDynamics only wants the values in levelBuffer + p. It calls fillBlock with a dummy changed flag and then vec::copy, so every sample that fillBlock rewrites is written twice.

I'll pull the ramp loop out into rampInto (float* out, n). It keeps the 32-bit index cast so the loop still vectorises, and it also advances remaining. fillBlock calls it on buffer. The new fillInto clamps n to capacity just as fillBlock does. It ramps into out when remaining is positive and otherwise uses vec::fill with end. The subtle part is the cache state. The ramp's own buffer is not touched, so fillInto has to clear holdsConstant. If it didn't, a later fillBlock could see holdsConstant with a matching filledCount and hand back a buffer that is stale or only half ramped. Sharing rampInto means both paths produce the same values and the same advance. Having fillInto borrow fillBlock's buffer would just bring the copy back. The header needs both declarations, and the dynamics call site switches to fillInto.

Tests should check that fillInto gives exactly what fillBlock gives over successive calls, including a stretch that crosses the ramp's end and the clamp at end. They should also check that n above capacity is truncated, and that a fillBlock after a fillInto still returns correct constant values and reports changed correctly.